How linkconv converts addresses between the terminal's encoding and a code page depends on the platform. On Windows it goes through the system's conversion routines, so whether a code page works at all depends on what the system has installed. Those routines also quietly put a default character in place of one the target lacks, which the program has to catch after the fact. I want the conversion to give the same results and the same notes on every platform. I also want original addresses shown on a console to have their control characters escaped rather than written to the screen raw.

Today the Windows side of the terminal layer carries a whole `Transcoder`. `Open` refuses any code page that `IsValidCodePage` rejects. `ToCodePage` and `ToTerminal` go through UTF-16 using `MultiByteToWideChar` and `WideCharToMultiByte`. Because Windows substitutes a default character instead of failing, `Convert` must convert the result back and compare it with the original before trusting it. `IsTerminalText` is a UTF-8 validity check built on the same `ToWide`. The converter keeps a `const Transcoder*`, and the text-context code calls it to decide between "not representable in code page N" and "not valid text in the terminal's encoding".

The trouble is that the outcome depends on the platform's converter rather than on linkconv. A code page the system lacks simply cannot be used. Where the system's mapping and ours differ, the same address gives different bytes on Linux and Windows. I am moving conversion into linkconv's own code-page tables, through `Transcode` and `IsCodePageText` from the code-page text module. That means the platform only needs to say which encoding the terminal uses. On Windows that is always UTF-8, so `TerminalCodePage` returns `CP_UTF8`, which is 65001. The header contract allows 0 for an encoding with no table, which probably matters only on Linux. With this, `ToWide`, `Convert` and the `State` struct become dead. The one converter still needed on Windows is `FromWide`, so I keep it; it probably still serves the wide command line.

I could keep `Transcoder` as a thin wrapper over the tables, but a bare code page number is all the callers need. Using 0 for "bytes as they are" replaces the null pointer cleanly in `Converter` and `TextContext`. The converter also gains control-character escaping for original addresses. That needs to know whether standard output is a person's screen, so I add `StandardOutputIsTerminal`, which on Windows reuses `IsConsole` on the standard output handle. Callers have to pass the code page and this flag where they used to pass a transcoder. The `<memory>` include drops from the header, and the Linux implementation needs the same two functions.

Tests should pin down three things. First, converting to and from a code page gives identical bytes regardless of platform support. Second, a character missing from the code page still yields the "not representable" note, and invalid UTF-8 still yields the terminal-encoding note. Third, original-form output to a console escapes control characters, while output to a file or pipe is written without escaping.